Solid fills on bitmaps are slower than they should be. Clearing a whole bitmap and filling horizontal runs both store each pixel through a struct copy, which probably ends up as four separate byte writes. Filled circles also take a square root for every row they cover. These paths run often, so the cost adds up across large bitmaps and many circles. I want Clear, run fills and DrawFilledCircle to do the same work faster. The pixels they produce, including circle edges and clipping at the bitmap borders, must stay exactly as they are now.

Right now `opaque` builds a `vexa_pixel` from the colour with alpha 255. Both `fill_run` and `Clear` pass that value to `std::fill`. Copying a four-byte struct of `uint8_t` fields tends to be done byte by byte. I want each pixel written as one 32-bit word. My plan is a small helper that builds the pixel once and `memcpy`s it into a `uint32_t`. It then stores that word into each slot with `memcpy`, which compilers turn into a plain word store. Byte order is not a concern, because the word comes from the pixel's own bytes. The channel layout in memory stays the same. `fill_run` keeps its x clamping and its early return when `x1 > x2`, and passes the clipped count. `Clear` passes `pixels_.data()` and the size. That needs `<cstring>`.

`DrawFilledCircle` currently walks rows from `cy - reach` to `cy + reach`, clamped to the bitmap. For each row it skips rows where `limit - dy*dy` is negative and otherwise computes `floor(sqrt(limit - dy*dy))`. The circle is symmetric, so I can loop `dy` from 0 to `reach` and fill row `cy - dy` and, when `dy > 0`, row `cy + dy`. The half width never grows as `dy` increases. I can start `half` at the truncated root of `limit` and decrement while `half*half > room`, so there is no square root per row. I am not keeping a per-row `sqrt` with mirroring. The decrement loop costs at most `reach` steps in total and avoids floating-point work in the loop. Once `room` is negative it stays negative, so `break` matches the old `continue`.

There are edge cases to check. The counting-down approach is only right if the initial `sqrt(limit)` is not below the true integer root. That should hold for the radii involved, but I want a test with a perfect-square `limit`. I also no longer clamp rows to `0..height_-1` before calling `fill_run`. I need to confirm that `fill_run` rejects out-of-range `y` before the x clamping. A circle near or past the top or bottom edge would otherwise write out of bounds. The start of `DrawFilledCircle` needs a look too: a negative `limit` must not reach the square root. I believe a guard on the radius already exists there, but I have to confirm it.

Tests should compare pixel output against the existing algorithm for a range of radii, including fractional, tiny and perfect-square cases. They should include centres on and beyond each edge. The centre row must be filled exactly once. A `Clear` test should check that every pixel gets the exact colour with alpha 255.